When a split key would become a file name that no file may bear, the split is refused and an error is reported. That covers a Windows device name such as CON or lpt1.x, ".", ".." or an empty name. One odd key in a statement file therefore blocks the whole split. Instead, such a name should get "-2" before its suffix, the same way on every system and in both TITO and XML. A split cut off partway should then name the file the same way when it is finished.

Today the name check rejects device names on both systems, because offices share folders with Windows machines. The run then ends with an error: the existing test LaitenimiVirhepolulle expects error 52, an unfinished result and only TITO.TXT left in the folder. An empty name with no prefix or suffix stops the split too, since it names the folder itself; that case expects error 75. I would rather deliver every batch and mark the odd one with "-2". It goes before the suffix, or before the first point when a device name stays, so CON becomes CON-2 and lpt1.x becomes lpt1-2.x. I choose the name from the name alone, not from what is already on disk, so that a recovery after a kill produces the same name. That is why I add the number here rather than leaving it to the generic clash numbering.

Some names still cannot be borne even with "-2": on Windows a suffix ending in a blank or point, or a name too long. Those keep the refusal. In this file the empty-name row leaves the error-path table, and the device-name test becomes LaitenimiSaaNumeron. It should pin down a finished run with no errors and exactly CON-2, OK, TITO.TXT and lpt1-2.x in the folder. The header comment for the name check should also spell out that ".", ".." and an empty name never pass.